In the fast rasterizer, the per-row interpolation terms (depth, w, colour and the first-stage texture coordinates with their next-row values) are worked out twice: once through the shared row-terms helper for the two-row pair path, and again inline for the single-row path. The two copies can drift, and a drift would show up as fast-path frames that differ from the reference rasterizer. I want both paths to take their row terms from one place, with byte-identical output. I also want the scene tests' repeated "reference versus fast path across lanes and workers" check gathered into one place.

Inside `rasterFast` there is already a `rowTerms` lambda that fills a `GXSpanRowTerms` for a given row offset. The pair path calls it for the top and bottom rows, then copies the top row's fields into `W` one by one, including the texture fields whether or not `P.spanDraw.tex` is set. The single-row path ignores `rowTerms`. It multiplies `T.zdy`, `T.wdy` and the colour gradients by `dyf` itself, picking the colour base from `P.stages[0].chan`. Later, under `P.spanDraw.tex`, it recomputes s, t and q and their next-row values from `kGXVaryTex + 3 * P.stages[0].coord` with `dyDown = dyf + 1.0f`. That is the same arithmetic written a second time, so any fix to one copy could miss the other.

I'll add a small `putRow` lambda that moves a `GXSpanRowTerms` into `W`. It always copies z, w and the four colour terms, and copies the texture terms only when `P.spanDraw.tex` is set. The pair path then calls `putRow(top)`. The single-row path builds its terms with `rowTerms(dyf, row)` and calls `putRow(row)`. I'm keeping the `P.spanDraw.general` block inline because it fills different fields (`gsRow`, `gtRowDown` and the rest, for both colour channels), and `GXSpanRowTerms` doesn't carry them. Folding it in would mean widening that struct for one caller.

Byte-identical output depends on `rowTerms` doing the same arithmetic as the inline code. I still need to check that it picks the colour base from `P.stages[0].chan`, takes the texture index from `P.stages[0].coord`, and forms its down offset as the row offset plus one, in the same float order. One behavioural difference needs thought. The pair path will no longer write the texture fields of `W` when texturing is off, so those fields keep whatever they held before. That should be harmless as long as no non-textured span routine reads them, which I'll confirm.

The proof is that every fast configuration still matches the reference. The scene tests each repeat the same block: render on the reference raster with one worker, then on the fast path at 4 and 8 lanes with one worker and with `hostGXMaxWorkers()`, expecting equal hashes. I'll move that into one test helper that returns the reference hash. The tests that also check the frame differs from the cleared buffer can then compare that returned hash. The level-of-detail, logic-op, multi-stage and small-triangle scenes together cover the textured, general and untextured single-row and pair paths.